AlphaBlend with a constant source alpha is slow when both the source and the destination are 32-bit colour bitmaps. The game's ending blends a full frame every frame, so this per-pixel path costs a great deal of time. Colour-on-colour blends should be much faster. The output has to stay bit-for-bit identical to today's blend for every alpha value and clipping geometry, and for 8-bit sources too. A bitmap blended onto itself must still read its pixels as they were before the blend.

Today AlphaBlend maps both axes, picks a source (possibly a converted copy), and builds a PixelConverter. It then mixes each channel per pixel with (sc*a + dc*keep + 127)/255. That is correct but scalar and generic. For 32-bit on 32-bit, no conversion is needed, so I can blend whole rows through a kernel beside Fill32, with AVX2 and base forms chosen by HasAvx2(). The kernel packs red and blue into one word, because each lane sum stays below 65535, and it replaces the divide by 255 with (v + 1 + v/256)/256, which is exact in that range. The fast branch runs only when FastPathsEnabled() is true and both bitPerPixel values are 32. It has to call target.PixelsChanged(), and it gathers non-contiguous source columns into a thread_local row buffer.

The kernel's pointers are marked __restrict, so self-blending needs care. When source and target are the same bitmap, SourceFor probably hands back a copy. If it does not, the overlapping rows could read pixels that are already blended, so I still need to check how SourceFor treats that case. 8-bit sources should probably reach this path as 32-bit copies, but that also needs checking; either way the results must match.

The test should set the fast path against the general path using the same scrambled destination. It should cover both Rgb32 and Dib8 sources, every geometry in kGeometries, and alpha values 0, 1, 128, 254 and 255, since those are the rounding edges. It should compare both the return value and every pixel. A separate case should blend an overlapping region of a bitmap onto itself with alpha 128, to pin down that the blend reads the pixels as they were before it started.